When a build has no calling support, the dashboard header gives no clear sign that calls will not ring anywhere. The header should show a crossed-out phone in that case, and the idle call manager used for such builds should no longer need setup flags from its callers.

Right now the settings screen tests build the idle call manager as IdleCallManager(false, false), both in init and in the demo test where settings open over a demo dashboard. The two booleans are probably state flags, but I still need to check exactly what they control. For a manager that never rings, outside code should not be able to set that state. I want IdleCallManager to report fixed idle behaviour on its own and to have a no-argument constructor. The other choice is to keep the flags and only fix the header, but that leaves callers passing values that mean nothing and that could, in principle, contradict the "rings nowhere" state.

Both call sites in these settings tests become default-constructed. Any other place that constructs IdleCallManager, in production or in tests, also needs updating, and I still have to find those. The settings tests should behave the same as before. The dashboard test is where the new behaviour gets pinned down. After disable-sip-ring-all, ringMuted() is true and the header's CallStatusIcon shows the PhoneDisabled symbol.